The rounding rows in this settings-conversion test have misleading names: the row for -3.5 is called "up", yet it expects -4, which is lower. The file also seems to use std::optional without including its header directly. The write to the version key has no stated purpose. I want clear row names, explicit includes and a short note on the key, so the test is easier to read and maintain.

The data table has two half-to-even rows. "2.5" expects 2 and is named "half to even, down". "-3.5" expects -4 and is named "half to even, up". Going to -4 is down in value and away from zero in size, so "up" only fits one way of reading it. A reader who checks the name against the expected value can fairly think the row is wrong. I won't argue over which direction word is right. I'll lead each name with its input value and keep "half to even", because the rule alone says which way a tie goes. The input strings and the expected "true|2.5|2|0" and "true|-3.5|-4|0" stay the same, so the test checks exactly what it checked before.

The file probably relies on std::optional, likely through the Shown helper or the To* converters. Today it only gets the header through some Qt include. I'll add <optional> so the file does not depend on that chain, which could change. That may also matter if helpers elsewhere are moving to optional returns, though I still need to check that. Last, the test writes the raw text to Settings/DravaneVersion before the Read<bool> comparison. I'll add a one-line comment saying this is the version index's key, so every reader reads the same text. Otherwise someone might "tidy" it to a key of its own.